The secret store calls block. A read or write to the system keychain runs on the GUI thread, so an unreachable or slow Secret Service can freeze the window. The results also lose detail. A read gives the same "nothing" for a missing password as for a locked keychain or a missing service, and a write gives only ok or not ok. Callers therefore can't tell "no password saved" from "keychain unavailable", and may treat a locked keychain as an empty one. The store should answer without stalling the GUI and report which of these happened. It must also never answer a window that has already closed.

Today `SecretStore::read` returns an optional string, and `save` and `remove` return a `WriteResult` with `ok` and `message`. A read that finds nothing and a read that never reached the keychain both come back as `std::nullopt`. For the keychain store that means a D-Bus round trip on whatever thread calls it, which in the app is the GUI thread. The in-memory store mirrors this. Its `setFailWrites` flag only refuses writes, so nothing in the tests can ever make a read fail.

Two needs drive the change. The first is that the GUI must keep running while the keychain is consulted, including when there is no Secret Service at all. The second is that the result must say what happened: found, absent, done, or one of the failures (locked, timed out, no service). Callers can then treat a failure differently from an empty slot. I'm moving the store to a callback style: each operation takes a `MainThread::Receiver` and a `SecretCallback` that receives a `SecretOutcome` with a status, the secret text and a message. The answer is posted back to the main thread and dropped if the receiver is gone. I could instead keep the synchronous signatures and shorten the timeout, but that still blocks for the length of the timeout and still merges the cases. Returning a future would push waiting and lifetime checks onto every caller. Posting to a receiver ties the answer to the window that asked.

`MemorySecretStore` follows the same shape. A single `apply` takes the mutex and checks an optional failure status. It returns that status with a non-empty message, or else runs the operation. `setFailWrites(bool)` becomes `setFailure(std::optional<SecretStatus>)`, and a set failure now applies to reads as well as writes. The answer goes out through `MainThread::post` rather than a direct call, so the memory store behaves like the real one in timing: nothing arrives until events are processed. I'm adding a `secret` accessor so tests can inspect contents directly without waiting on a callback.

The existing behaviour must carry over exactly. An empty secret passed to `save` still removes the item. Removing something already gone still reports done. Another account stays untouched. Non-ASCII text and a leading U+FEFF still round-trip. Every caller that used the old synchronous calls has to move over. The connection store tests need a way to let posted answers arrive, probably a loop over `QCoreApplication::sendPostedEvents`, and other call sites in the app still need a look.

For tests, I want a small helper header with `readSecret`, `saveSecret`, `removeSecret`, `secretText` and a general `awaitSecret`. These run an operation against a live receiver and wait for its outcome, so the round-trip checks stay readable. The round trip now asserts statuses: absent before anything is saved, done after each write, and text through `secretText`. The refusal test loops over locked, timedOut and noService. For each, save, remove and read all report that exact status, and for the save `failed()` is true and the message is non-empty. After clearing the failure, the original value is still there. A further test reads with a receiver object and destroys it before the answer is delivered. A later awaited read on a live receiver proves the earlier posted answer had its turn, so the callback must not have run.

The keychain round trip switches to the helpers, including the check that another service name never sees the items. The no-service test now expects `noService` on read, save and remove, with a message on the read. It also checks that the calls finish well under 10000 ms, and that a 1 ms heartbeat timer ticked, which shows the GUI thread kept running meanwhile.